Boards with many highlight circles are not measured. The start-up benchmarks cover only the program's own board against a bare Qt window, so nothing catches the first frame getting slower per circle as the number of circles grows. Today the cost of laying out and painting the circles looks like it rises faster than the circle count. I want the start-up benchmark to also run made-up boards with many overlapping, nested and grouped circles. It should fail when going from a hundred to a thousand circles costs much more than ten times as much, or when a thousand circles make the first frame noticeably slower than five.

Today this benchmark program times the first complete frame offscreen and under Xvfb in pairs and compares medians against a bare window. It also counts instructions with callgrind, both on all threads and on the main thread alone. It then passes ratio limits to RunBenchmarksWithRatios. All of that uses the program's own board, which has few circles. So the board image's Layering can compare every visible circle with every other, the disc tables can be rebuilt per circle, and the suite still does not notice the quadratic or per-circle cost. The probe is gaining a "board DESCRIPTION" mode that reads a generated description into a maximised form. That gives me a way to start the real component set on any board I write to a file.

I write the boards in main before the benchmarks run, one per count in 5, 100, 200 and 1000. Each goes into a temporary directory named with the pid and is produced by GenerateBoard(n, 1, 1280, 1024, true) through BoardDescription, at roughly the card photograph's size. The paths sit in a map keyed by circle count so both benchmarks can reach them. At the end the directory is removed with remove_all, next to the existing config cleanup.

The main guard is an instruction count, not a time. Callgrind counts are deterministic, so a growth ratio from them is stable on a shared machine. I subtract the bare window's total from each board's main-thread count. Otherwise Qt's fixed start-up cost would swamp the circles and make any growth look flat. This follows the existing benchmark's pattern of setting main-thread counts against bare.Total. The ratio of the extra at 1000 to the extra at 100 should be near ten for a per-circle cost that stays the same. I set the limit at 12 to leave room for noise that does not depend on the circle count, while an n² layering would be far above it. I also report the extra count for every size, so the 5 and 200 points show the shape of the curve. I considered an absolute per-circle budget, but that depends on the build and on Qt, and a ratio does not.

Time still matters to users, so a second benchmark runs the 5-circle and 1000-circle boards offscreen in pairs, 15 iterations, and compares their medians. Running them in pairs means both sides see the same machine load. The manual iteration time is the thousand-circle run. The limit is 1.5 on the ratio of the medians. That is looser than the 1.15 used for Setup against bare, because a thousand circles do add real painting work.

For edge cases: if callgrind cannot count the bare probe, I skip with the valgrind hint as the existing benchmark does. If a board run fails, I skip with a message saying the probe did not show the made-up board, and that covers a generator or reader failure too. The growth ratio divides by the 100-circle extra, which should be clearly positive once the circles are real. The probe still needs a look to confirm that its exit code reports a bad description instead of quietly showing an empty window.

What this has to pin down is the two new ratios in the report. The instruction growth from 100 to 1000 circles must stay at or under 12. The first frame at 1000 circles must stay within 1.5 times the first frame at 5. Both should pass once Layering sweeps circles sorted by left edge and the disc tables and ring shapes are kept per thread.